Creating a container over an existing data stream empties the stream before the header is written. If that header write fails, the old bytes are already gone. A failed write also reports a fixed message with no system reason, so a full disk cannot be told apart from a read-only stream.

Opening a container whose chain is cut short of the header's block count quietly "repairs" it: it truncates the stream, lowers the count and serves the shorter content as if nothing were missing.

Both should change. A failed create should leave untouched whatever the header did not overwrite, and it should keep the operating system's error code. A cut chain should be refused with a message that says how many blocks are present, and the stream should not be modified.

Today the create path resizes the data stream first, and only then writes the header. The existing test accepts this. After a refused header write it checks the message and that the stream is at most 64 bytes, so the 300 bytes the caller had are mostly lost. The test also drives only the Short and Zero fault actions. A Raise from the data stream is never exercised, so I don't know what kind of exception escapes in that case or what it carries.

The cut-chain open is the larger problem. The current test states the behaviour plainly. The chain is cut ten bytes past record 1's Next, and the header counts three blocks. After open, the size is 2000, the stream is truncated to Records[1].Next, the stored count becomes 2 and ReadStored reports no fault. On a read-only stream the bytes stay but the "repaired" index still serves 2000 bytes. Either way a reader gets a shorter content with no error. That is exactly the outcome the failure-injection suite wants to rule out: it now says an open must give the content before, or a committed step, or refuse as interrupted, never a shorter content silently. The damaged-container suite now points to MOXDecompressStream with errors ignored as the way to get back what a refused container still holds. So refusing on open loses nothing the user could not recover deliberately.

For the create, I make the header write come first and stop emptying the stream up front. Any failure of that write then becomes an EWriteError with the existing message, "TMOXStream.Create - error writing to data stream. May be data stream in read only mode." When the underlying stream already threw an EWriteError, its OSErrorCode must be carried over rather than dropped. I considered leaving the message as the data stream's own text. However, the read-only case and the short-write cases already promise the create message, and callers probably match on it. Keeping one message and adding the code gives both.

For the open, LoadHeaders should throw "TMOXStream.LoadHeaders - container cut short: 2 of 3 blocks present." and write nothing. That means no Write and no SetSize, whether or not the stream is writable. Refusing only on writable streams, or repairing only on read-only ones, would make the same bytes open differently depending on a flag.

Other expectations move with this. In the damage table, a first record behind a gap past the end becomes CutShort(0, 3) rather than a damaged chain. A next record far away becomes CutShort(1, 3), since a pointer past the end cannot be told from a stream cut before it. The size-change tests also probably need to truncate the stream right behind the last kept block. Otherwise a sound block behind the stored count would later look like a count lowered below the chain. The full code path for that still needs a look.

The tests should pin down the following. For Short, Zero and Raise, the create throws EWriteError with the create message and OSErrorCode 0, the stream keeps its 300-byte length, and bytes 128 through 299 stay as they were. A stream whose Write throws EWriteError with ENOSPC yields the same message with ENOSPC. For the cut chain, under both the read-only and the writable setting, the open is refused with the cut-short message, the content is byte-for-byte unchanged, and Writes plus SetSizes is zero.